Decoding a picture should read the exact file that was opened and checked, even if its path is renamed or replaced meanwhile, without going through a /proc path name. A JPEG whose data runs on past its picture should be refused for display as well as for analysis.

Today `RegularFileRead::openedName()` builds "/proc/self/fd/" plus the descriptor number. That name is handed to the decoder, which takes names, by way of the snapshot's `name()`. It relies on /proc, and "self" means whichever process resolves it. In the decoder process it probably only works if the descriptor happens to keep the same number there. I want to hand over the descriptor itself. `openedDescriptor()` returns it, or -1 when the file was refused, and the object keeps owning it and closes it in its destructor. `DecoderProcess` then has to accept an int and pass it to the child. I still need to look at how it does that without the child closing it early.

`ColourPictureRead` moves from the copying snapshot to an opened picture and reads the header and the completeness from the same `RegularFileRead`. It still returns early when `file()` is null, so -1 is never passed on. Completeness has three outcomes now. A JPEG that runs on is refused for every use, because its decoder would read to the file's end looking for its end. Tests should check that decoding still reads the original contents after the path is swapped, and that a run-on JPEG is refused for display.